Every function in the codebase that calls something returning a Result repeats the same two lines: bind the result, then return its error if it failed. In the cursor-script player this happens for the selection, the active cell, each offset and each resize, and the same boilerplate runs through the bulk copy, the CSV reader, the simulator controls, the COM dispatch and more. The repetition hides the real steps, makes a forgotten check easy to miss in review, and invites small variations. The wanted outcome is that each fallible step reads as a single line while behaviour, including which error is returned, stays exactly the same.

Today writeBlock, playInBulk and cellAt all follow the same pattern: call something like anchor.offset, excel.selection, selection->area or corner->resize, store the Result in a local, and on failure return std::unexpected of its error. The successful value is then used through operator-> or operator*, for example corner->setValue, range->setValues, end->activate. playInBulk alone spends eight lines fetching the selection, its area, the active cell and its area before it reaches the logic that matters, the comment about the selection surviving the steps.

I want two project-wide helpers. One binds a named local to a Result and returns its error early, so later code can keep using the name with -> and * as it does now. The other only propagates the failure of an expression whose value I don't need, as in cellAt, where start is a reference parameter and already named. I'm choosing macros over a helper function or a monadic and_then chain. Only a macro can return from the enclosing function, and chaining with and_then would turn playInBulk's straight sequence into nested lambdas and make the selectionKept decision awkward to reach. The binding macro has to keep the value a Result rather than unwrap it, so that every existing use of corner->, anchor-> and *start compiles unchanged. It also has to work when the enclosing function returns Result<void> or Result<Variant>, so it returns std::unexpected of the error, not the Result itself.

Some edge cases. The expression given to the binding macro can contain commas inside a brace initializer and a conditional operator, as in BlockToColumn. So the macro must take the expression as variadic arguments. The failure-only form must evaluate its argument exactly once, since store, build and copyOutputs have side effects. And the loop in playInBulk that returns `written` directly already propagates correctly, so I leave it alone.

The same rewrite goes through the bulk copy, CSV reader, simulator server controls, sheet-place reader, drawing server and ComDispatch::invoke. The macros probably belong in the shared Result header so every one of those files picks them up. Tests should confirm that a failing offset, resize, selection or activeCell still surfaces the original error code and message unchanged. They should also check that a failure in an earlier step stops later ones from running, for example that no block is written when the selection's area cannot be read.